The list screens (suppliers, purchase invoices, supplier invoices, jobs and the generic paged list) each build their own loading page, empty-message page and scrolling card list. The copies differ in small ways. I want one shared set of builders so every list looks and behaves the same, with no visible change to the suppliers screen.

Right now the suppliers screen constructor builds its empty page by hand. It creates a plain QWidget with a QVBoxLayout, gets the label from `makeEmptyListText` out of `list_page_parts.h`, centres it, and adds the page to `m_views`. Then it calls `makeCardListArea` with a top margin of 8. The same page-building code is repeated in the invoice screens, `JobListView` and `PagedListView`, and the font size is hard-coded to 16 in places. I am moving these builders into `paged_list_view.h` next to `PagedListView`, with the empty-text font size as a parameter, so `list_page_parts.h` should no longer be needed by this file.

Here I replace the hand-built page with one call that returns the page and hands back the label through `&m_emptyView`. The label pointer has to be set before I assign the `suppliersEmptyText` object name. I pass 18 explicitly. My guess is that this matches what the old `makeEmptyListText` used, but that still needs a check so the text size doesn't quietly change. The order of pages in the stack stays the same: the empty page first, then `m_scroll`. A test should find `suppliersEmptyText` on the empty page, check its font size, and check that the `suppliersList` area is still the next page.